The editor-facing processor interface exposes the whole juce::AudioProcessorValueTreeState through getValueTreeState(). Every parameter control, the controls panel and the workspace reach into that state object to bind widgets and read raw values. It also overrides getSampleRate() under the same name as the AudioProcessor method. This ties the UI to how the processor happens to store its parameters. The UI should be able to look up one host parameter, or its live value, by ID and nothing more. The sample-rate query should have a name of its own. Behaviour must not change: controls still follow the host and drive it both ways, and a descriptor with no matching parameter still binds nothing.

Right now OrvaneParameterControl takes a ParameterDescriptor and an AudioProcessorValueTreeState&. It builds the APVTS flavour of SliderAttachment, ComboBoxAttachment or ButtonAttachment from the state and the descriptor's ID. The workspace does the same for the main dial, after checking state.getParameter first. Its rawValue helper goes through getRawParameterValue, and it reads the rate through processor.getSampleRate(). So the interface has to hand out the full state object, even though each caller only wants "the parameter with this ID" or "its atomic value". That is the coupling I want to remove.

My plan is to replace the interface's getValueTreeState override with two narrower ones. The first, findParameter(id), returns a RangedAudioParameter* or null. The second, findParameterValue(id), returns a const std::atomic<float>* or null. The processor keeps getValueTreeState() as a plain non-virtual accessor for its own use, and each new method just forwards to parameterState. The rate method becomes getProcessingSampleRate(), so the interface no longer overrides juce::AudioProcessor::getSampleRate. I considered passing the state through and wrapping it, but the point is that the UI should not know an APVTS exists. I also considered having the control look the ID up itself through some interface reference. Passing a pointer is simpler and keeps the control free of the processor type entirely.

The control constructor therefore takes a RangedAudioParameter*. Since there is no state anymore, the attachments become juce::SliderParameterAttachment, ComboBoxParameterAttachment and ButtonParameterAttachment, built from *parameter. A null pointer is the awkward case. The test for a stray descriptor with ID "notThere" expects the slider to keep its own value, so a missing parameter should leave the widget unattached. I guard each attachment with a null check and state that rule in a header comment. The workspace main dial already only attached when the parameter existed, and it now uses its own findParameter helper to do that.

Callers have to follow. createControlsPanel and the workspace loop pass processor.findParameter(descriptor.id). The workspace findParameter and rawValue helpers forward to the new interface methods. updateFromSnapshot calls getProcessingSampleRate(). I still need to check any other EditorSource implementation, such as the test's scriptedProcessor fixture, and anything else that calls getValueTreeState() or getSampleRate() through the interface. Those probably need the same overrides or renames.

In the tests, every construction switches from the state to findParameter on its own processor (processor or scripted) with the matching ID. The local state and scriptedState variables go away. One subtlety is the "empty" choice test: it clears the descriptor's choices but still looks up the real "empty" parameter, so the combo box stays empty while an attachment may exist. That test expects zero items, which the attachment should not change, since it only selects items. The stray test now uses processor->findParameter("notThere"), which should be null, so it exercises the unattached path directly.

The tests should still show that each kind moves its host parameter and follows host changes back. They cover body at 0.3 and 0.8, bodyFrequency defaulting to 180 Hz and accepting 400, the five-item flavour combo, and the scripted toggle. Presentation, value texts and hardware layouts must be unchanged. The stray control must keep the 0.7 it is given, with no attachment overwriting it.